When the user switches cameras in the control window's camera list, the new camera inherits state from the previous one. The external-trigger and global-shutter boxes stay ticked from the old camera even though the new one starts free-running without global shutter. The frame-rate controls can stay off because of that stale tick. The previous camera's advanced window also stays open and keeps acting on a camera that is no longer selected. After a switch, the boxes and frame-rate controls should show how the new camera actually starts. The old advanced window should be gone, so that Advanced Mode opens one for the new camera.

Right now, switching cameras through comboBoxCameras_SelectedIndexChanged closes the current device and opens the chosen one, and then _SetModelStartValues sets start properties. That function resets test pattern, exposure and focus, and it enables checkBoxGlobalShutter only for a Q40 and checkBoxExternalTrig only for a Q14 or Q40. It never unticks either box, so a tick left from the previous camera survives the switch. _EnableByCapability then makes it worse: it turns on cKelvaneTrackBarFramerate and textBoxFPS only when the camera can set its frame rate and checkBoxExternalTrig is not checked. A stale external-trigger tick can therefore leave a capable camera's frame-rate controls dead. Nothing tells the new camera to turn off its global shutter either, so the unticked box the user sees may not match the device.

The advanced window is closed in _ReleaseCamera, but not on a camera switch. close() also does not destroy the window at once, so the next Advanced Mode command could find a closed window still waiting to be destroyed rather than building a new one for the new camera.

My fix is to have _SetModelStartValues, in the branch where it already sets test pattern, exposure and focus, also set GlobalShutter to 0. Then, for both boxes, it unticks them under a QSignalBlocker. Blocking signals matters: without it, checkBoxExternalTrig_CheckedChanged would fire and reconfigure the device in the middle of a switch. Once the boxes are reliably cleared at start, the external-trigger condition in _EnableByCapability is no longer needed there, and the frame-rate controls can simply follow m_bCanSetFrameRate. I considered keeping that condition, but on a fresh camera the box is always unticked, so it only adds a path for stale state. The external-trigger handler presumably still manages the frame-rate controls while the user toggles the box; I should check that.

For the advanced window, I will add a _CloseAdvanceWindow helper that deletes m_pxAdvanceWindow directly. Since it is a QPointer-style member it should null itself, which the new test relies on when it expects GetAdvanceWindow() to be nullptr. Both _ReleaseCamera and the start of comboBoxCameras_SelectedIndexChanged will call the helper, before the current device is closed, because the window holds the camera.

Edge cases come from the camera mix. A Q7 has neither box enabled and cannot set frame rate. A Q14 has external trigger but no global shutter. Switching Q7 to Q40 to Q14 to Q40 to Q7 covers each combination, and each transition departs from a camera whose boxes were ticked as that camera could. A Q7 refuses the start-up frame rate, so the test clears messages before each step. The helper that reads tab titles currently lives in the advance-window tests; I will move it into the shared test support header as AdvancedPages so the control-window tests can use it too.

The test should tick every enabled box, open the advanced window, and hold a QPointer to it, then switch cameras. After the switch it should check that both boxes are unticked and that their enabled states and the frame-rate state match the camera. It should check that the API log contains the global-shutter write "70: 0" exactly for the cameras with a global shutter, and that the old window is gone or hidden. It should then reopen the advanced window and confirm its page list matches the new camera. Finally, it should confirm that denoise mode reads 0 and that no message boxes appeared.